An ASCII fast path for text redaction is being built in a separate source file. It works on bytes and has to recognise Basic credentials exactly as the pattern-based path does. Right now that check lives only inside this file's anonymous namespace and takes a QStringView. The byte-based code cannot reach it without copying the logic. The two paths need one definition so they cannot drift apart.

Today isBasicCredential(QStringView) sits in the anonymous namespace. It requires a length of at least 4 that is a multiple of 4. It decodes with AbortOnBase64DecodingErrors and requires the decoded bytes to contain ':' and be valid UTF-8. Any control byte below 0x20 and 0x7F make it fail. The new ASCII redactor works on QByteArrayView and has no QString to hand. Rather than duplicate these rules, I will move the body out of the anonymous namespace into ql::isBasicCredential(QByteArrayView), declared in the shared header. The old QStringView helper becomes a thin wrapper that converts with toLatin1() and calls it. The rest of this file keeps using the wrapper unchanged.

The body stays as it is, apart from passing text.toByteArray() to fromBase64Encoding, since it now receives a view. One point to watch is that toLatin1() on non-Latin-1 input turns those characters into '?'. That is not a base64 character, so decoding aborts and the result is still false. Tests should check that the byte and string forms agree on padded and unpadded input, on a decode without ':', on control bytes, on invalid UTF-8, and on lengths that are not a multiple of 4.